The design command can only write a CamillaDSP config that points at WAV filters. Users of Equalizer APO and BruteFIR have to write their configs by hand. The command should also write configs for those two hosts, referencing whichever coefficient files were written, including raw ones where they fit. Invalid combinations should still be rejected without writing anything.

Today `--camilladsp` needs WAV files to name, and the usage-error test treats a multichannel `--wav-layout` combined with `--camilladsp` as a refusal. I'm adding `--equalizer-apo` and `--brutefir` outputs, with BruteFIR taking a `--capture` device, so the rules change. A config can now name any written coefficient files, raw ones probably included. So `--camilladsp` on its own fails because there are no coefficients at all, not because there are no WAVs. Equalizer APO probably can't use one multichannel WAV, so that pairing becomes the rejected case in the test. I'm not sure CamillaDSP still refuses multichannel, so I need to check that before deciding whether to keep a test for it.

BruteFIR's capture spec has to start with `alsa:` or `file:`. A bare device such as `hw:0` is a usage error. I'll validate it up front, along with the other argument checks, so nothing gets written. The test should check that each bad request exits as a usage error and leaves the output paths empty. Each new format also needs positive tests elsewhere.